Saving a long deck is slow because every slide's XML is built and compressed only when the save starts, even for slides that were finished long before. Slides a growing deck has left behind should be prepared ahead of time on another thread, so the save mostly reuses work already done. Correctness comes first. The saved file must show each slide as it stands at the moment of the save. That includes edits made later through objects kept from earlier (text, fonts, hyperlinks, footers, notes, autosize) and slides that have since moved position.

Right now, writePackageParts settles layout on every slide and its notes through a local settleLayout, builds a PackagePlan, and hands slides out in batches of kSlidesPerBatch. Each batch wraps its sink in the file-local PackageStream and calls writeSlideParts. That function reads plan.notesNumber and passes the whole plan into writeSlide and writeNotesSlide, which pull the layout target, the slide directory and plan.model from it. Everything about a slide's output is tied to a plan that only exists once the save begins. That makes it impossible to produce a slide's parts any earlier.

To make slides early, the writing of one slide has to depend on a small, self-contained description of where it goes and what it refers to, not on the plan. I'll add a SlidePlace: the 1-based number, whether it has a notes slide, the layout target, the slide directory and the model. PackagePlan::place builds one. The layout target gets computed once in the plan's constructor, so slideLayoutTarget isn't called per slide. Because the plan numbers a notes slide with its slide's own number, a bool is enough for the notes part. writeSlideParts moves into the parts code with the signature (sink, slide, place). writeSlidePart takes the model directly instead of the plan. PackageStream moves to its own header so both the parts code and the early-making code can use it. The compression level also moves out of this file into a shared kPackageCompressionLevel, probably so parts deflated ahead of time match what ZipWriter would produce here.

In writePackageParts, I'll ask the model for its early-made slides (settleFinishedSlides) before settling layout, and then settle every slide with settleSlideLayout as before. In each batch, the early store gets the first try via addMade(slide, place, into). If there is no store, or it declines, the slide is written fresh. I considered just building the plan earlier and caching results keyed by index. But the plan reflects the final deck, and an index cache would happily emit a stale slide after a move or an edit. The rule has to be that early output is used only where the slide still stands exactly as made, with the same number, notes and references. Anything else falls back to the normal path, so a wrong guess costs time, never correctness.

The edge cases are all the ways a slide changes after being made while someone holds an old COM object onto it. Text is appended through a kept TextRange, and a note is added to a slide that had none, which changes the notes flag and the relationships. A font goes bold, a hyperlink address changes, a footer gets text and becomes visible, and a frame switches to shape-to-fit-text, which changes the laid-out size that settling produces. Slides can also be reordered, so the number in the place differs from the one made. The batch lambda now captures `early` by value, and the store must outlive the batches. That is worth checking in the early-making code.

The dead helpers go: the local settleLayout, the local writeSlideParts, and writeSlide and writeNotesSlide in the header. The header gains the SlidePlace struct, settleSlideLayout and the new writeSlideParts declaration. Parts.h needs string_view.

The test should build nine slides, keeping text, frame, font, hyperlink and footer objects for each while it is the newest. It should then drain the background maker and expect seven made, which is all but the last two. After that it makes one kind of change to each of six of the kept slides, saves, and checks that the package is sound and that every change appears in the parts. Saving again after moving slides would pin down that a changed position also forces a fresh write.